When a pair of axis lanes has rested through one block and nothing about it has changed since, the engine still redoes the whole block-start work for it in the next block. It reloads the pair, re-checks which halves rest, and works its results out again, even though they cannot differ. With several idle axes this is wasted work on the audio thread in every block. A pair that is provably still at rest should cost almost nothing per block, and its output and records must stay exactly what a full recomputation would give.

Right now playSamples copies all three pairs out of the lanes with their sources, whatever the MovesM, MovesF and MovesL template arguments say. At the end it writes a moving pair back whole with lanes.pair(p) = m. That only works because keepAtRest currently resets pairs[p] to a default AxisMotion holding just the output and clears pairSources[p]. A kept pair therefore carries nothing stale into the loop. The resting flag is a single bool per pair, and store writes the whole spring and modulator state back unless that flag is set.

I want a resting pair to be reusable across blocks. If it rested through the last block and nothing changed, I skip its block start and take its results from a memo. The memo lives in a separate header that explains why this is exact. It probably leans on the engine's guarantee that only updateAxes writes the copied record fields and only the LFO slot of the source bank changes. Part of the cost of keeping a pair is the reset work in keepAtRest. So keepAtRest will set only pairs[p].out, the resting flags and the kept flag, and leave the rest of pairs[p] and pairSources[p] as they were. That makes the loop's current habit of reading the whole pair wrong: for a kept pair it would pick up leftover state from an earlier block.

So the loop has to read from a pair only what it actually uses. A pair with Moves == 0 contributes its output alone, and its sources are a default PairSources. A moving pair is read in full, as before. On the way out, I write back the target and spring only if kPositionMoves is set, the modTarget and modulator only if kModulationMoves is set, and always the output. This matches resting becoming per half ({position, modulation}), where a resting half's state is defined as what its records already hold. store then calls putPositionState and putModulationState separately, and restingHalves records which halves rest instead of setting one flag. Writing the moving half back, rather than the whole pair, keeps the lanes consistent with that per-half picture. I considered keeping the full reset in keepAtRest and leaving the loop alone, but that puts the cost back on exactly the path I am trying to make cheap.

Other pieces change with this. putState splits into the two halves. putKeptResults takes two records that hold the memoized results and copies them in with copyResults, which must cover exactly the fields putResults writes: accel, out, and the modulator's target and accel. The header comment of this file should also mention the skipped block start.

Edge cases need care. The output must still reach splitOutputs for pairs with Moves == 0, since the loop reads their outputs every sample. A pair where only one half moves must leave the resting half's records untouched. A kept pair must never feed stale spring or modulator values into the output. Tests should check the following. A pair resting over several blocks produces the same samples and the same record fields as a full recomputation. A pair with only modulation moving leaves pos and velocity in its records unchanged. After keepAtRest follows a block in which the pair moved, the output does not depend on that earlier motion state. Any change to a parameter or to a source other than the LFO ends the reuse.